In the editable combo box, Ctrl+A does not select the whole text the way it does in any ordinary text box, whether the drop-down list is open or closed. Ctrl+A should select all the text, so the next key typed replaces it, matching what users expect.

The event filter only reacts to KeyPress and ShortcutOverride events. It already handles Tab and Backtab arriving at a watched object other than m_box, to close the list and move focus on. Nothing handles the select-all shortcut, so Ctrl+A probably goes to whatever has focus or gets swallowed along the way. That is most likely the popup list when it is open, and the line edit never gets a selection. I want to catch it early in the filter, before the Tab logic, so it works whichever object is watched. I will match with QKeySequence::SelectAll rather than a hard-coded Ctrl+A so platform bindings still apply.

I only act on KeyPress. A ShortcutOverride for the same chord then passes through to the existing code, which still needs a look. On a match I clear the kShown property, which I take to track the list's open state. I call selectAll on m_box->lineEdit() if there is one, and return true so nothing else consumes the key. A non-editable box has no line edit, so the guard matters there. A test should press Ctrl+A with the list open and with it closed, check that all the text is selected, and check that typing a character replaces it.